When tovik-help is installed in /usr/bin, it takes any folder named "help" beside it (for example /usr/bin/help) to be its pages, instead of reading /usr/share/tovik/help. The viewer should always look in ../share/tovik/help relative to its own folder, for both the build tree and the installation, unless --help-dir names a folder. The usage text should match, and should also list --version.

Today CHelpFolder::Find checks programDir/help first and returns it if it is a directory. Only otherwise does it fall back to Installed(), which resolves TOVIK_HELP_INSTALLED_RELATIVE, defaulting to "../share/tovik/help". The beside-the-program rule exists only because the build copied the pages to bin/help. In a shared folder like /usr/bin, though, an unrelated "help" directory wins. I'd rather drop the probe than tighten it. If the build tree places the pages at share/tovik/help next to bin, then one rule serves both layouts. Find then just cleans programDir joined with "../share/tovik/help". The result is the same whether or not the folder exists, so a missing page still names the intended place. With that, Installed() and the macro have no purpose, so both go. I need to check that the build scripts no longer define the macro or copy pages into bin/help.

The header comment and the Usage text should describe the single location. Usage also gains the --version line. Tests should build usr/bin with a help subfolder and expect usr/share/tovik/help, including when programDir has a trailing slash. The contents test should expect the build output under bin/../share/tovik/help.